Small dots and halo-under-line strokes in the plot cost far more than their size when the whole plot repaints. The framework builds and walks a fill's coverage table across the full clip. These should cost only their own rows and still draw the same pixels.

Today Stroker::stroke skips paths whose reach (three stroke widths plus one) misses the clip. Otherwise it builds the outline and narrows the clip to the outline's integer bounds, expanded by one, before filling. That keeps a short stroke from paying for hundreds of empty rows. Dots still go through g.fillEllipse with the full clip, so every trail point and star pays for the whole plot height. A halo under a line is two separate strokes, each narrowing the clip on its own. I'll split the reach check out into a private helper. Then I'll add a two-colour stroke that narrows once, to the wide outline, which contains the narrow one, and fills both. I'll also add a free function for dots that narrows the clip around the ellipse. The two-colour stroke sets its own colours inside a saved state, so the caller's colour survives. The paint code for trails, stars and note events probably needs to switch to these calls.

The test should compare the two-colour stroke with two plain strokePath calls pixel for pixel. It should use the held, glide and ribbon paths at scales 1 and 1.5. It should also use repaint rectangles whose rows cut through the halo but not the line, since there the early-out for the wide stroke must not drop halo pixels.